The simulated monitor can drop the line only when a given received line begins (--hangup-line N). We also need it to hang up at the protocol stages: the opening reboot request, the prompt, the erase, the verdict, the reset request and the final reboot. Then the updater's handling of a line lost mid-update can be tested at each of them. Users would write `--hangup-at STAGE`, or `--hangup-at line:N` for the existing line case.

Today MonitorSettings has only hangUpLine, set by --hangup-line. The runner reports a hang-up as "hung up at line N". No setting reaches the reboot, prompt, erase, verify or reset points in MonitorMachine. I'll add a stage setting parsed from a name table, accepting "line:N" as another spelling of the line case so one flag covers everything. I'll keep --hangup-line working too. Each stage point calls a shared check that notes the hang-up, moves the machine to HungUp and clears the timer. The check sits before the stage's normal work, so in those cases the prompt, verdict or reply is never sent. The runner still has to write anything already due before it closes the line, and the end text has to name the stage.

The parser test should pin down the mapping. `--hangup-at line:3` sets hangUpLine to 3. `--hangup-at reset` sets hangUpAt to Reset. An unknown word like "later" is refused. The existing rows, such as --nak-line 0 and --erase-ms -1 being refused, must keep passing unchanged.